When a skinned form measures a foreign owner-drawn menu item, the item's text is always read from the system menu. Items that belong to an ordinary pop-up menu the program is opening therefore get the wrong width. Such items should be measured from the menu that actually contains them.

In Stage3, WM_MEASUREITEM for an item that is neither ours nor a program command goes to MenuPainter->MeasureByText. It always reads from SysMenu, or from GetSystemMenu(window_, FALSE) when SysMenu is not set. MEASUREITEMSTRUCT gives no menu handle, only itemID. An owner-drawn item in some other pop-up is therefore looked up by command ID in the wrong menu, and its text comes out empty or wrong. Stage1 already sees WM_INITMENUPOPUP with the menu handle in WParam. I'll record that handle in a new member, lastPopup_, on the form, set to nullptr by default.

When measuring, I prefer lastPopup_, but only if IsMenu still accepts it and GetMenuState by command reports the ID is there (it does not return -1). Otherwise I fall back to the system menu as before. This guards against a destroyed or stale handle and against IDs that live only in the system menu. A test opens a pop-up holding an owner-drawn item with its own string and sends WM_INITMENUPOPUP. It then checks that the measured width equals the text size plus 26.